The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways. Chained conditional expressions are hanging-aligned in a way the formatter would not produce, and wrapped string literals and initialiser lists break in different places from file to file. Running the project's formatter over these files would produce a large, unrelated diff. I want the tests brought into the formatter's style with no change at all to what they check. That keeps later diffs limited to real changes and lets a format check pass.

This is a layout pass and nothing else. The RTF tests currently have lines that are too long. Examples are the `attributes` line that appends the font point size, the long `expected` line in the round-trip test, and several RTF literals in `readCases`. There are also trailing comments with two spaces before `//`, such as the one on `expected` in `ReadCase` and those on the `insertBlock` calls in `fillEveryFormat`. The alignment ternary in `dump` has its arms hanging far to the right. The other test files have the same kinds of drift: collapsed or expanded initialiser lists, aligned trailing comments, and wrapped `QStringLiteral` arguments. I am running the formatter over all of them, probably with the project's own settings, rather than touching up lines by hand. Hand edits would drift again, and only the formatter's output will keep a format check quiet.

The main risk is that reformatting changes meaning. Most of the edits are whitespace, so they cannot. Splitting string literals is the case that needs care. The formatter breaks long RTF literals into adjacent literals, for example between "Courier " and "New;" or before "heading 1;". Adjacent literals concatenate at compile time, so the bytes each test feeds to the reader stay identical. I need to check that every break falls inside a literal and never drops or adds a space. In "Courier " the trailing space stays with the first piece.

The control-byte case deserves a second look. The literal there is deliberately split as `a\x01\x02` then `b\x1F` then `c`. If these pieces were joined, `\x02b` and `\x1Fc` would be read as longer hex escapes and the input would change. The formatter only moves these pieces onto their own lines and keeps them as separate literals, so the input stays the same. The same check applies to any literal whose first character after a hex escape is a hex digit.

The reworked ternary in `dump` still tests `AlignJustify`, then `AlignHCenter`, then `AlignRight`, falling back to "L". Only the line breaks and indentation change, so the one-letter codes in every expected dump stay the same. In the other files, the collapsed `Case` list of page-break rows and the re-wrapped `QStringList` and `IsSupersetOf` arguments keep the same elements in the same order. The wrapped `QStringLiteral(...).arg(...)` chains keep their argument order, and the `semicolons` and `answers` byte arrays are built from the same parts.

Nothing else should need to change. No test name, case name, expected string or assertion changes. The column-aligned `expected` literal in the write test is still one concatenated string. The other test files in the project may need the same pass, and those still need a look once the formatter has run across the tree.

No new test is needed, because the behaviour under test does not change. The check is that the whole suite builds and passes exactly as before. That means the RTF read cases, the malformed-input cases, the pure-ASCII writer output and the round trip, plus the engine and startup tests. I also want a second formatter run over these files to produce no further changes. That confirms the layout is stable and that the formatter, not hand editing, is now the source of the style.